When a settings file or a saved document has more than one name (hard links), saving it today breaks the link. The name we save through gets the new text, but every other name still shows the old text, and the names no longer share one file. Users who keep a file under two names expect a save through either name to show up under both. Saving such a file should change it for every name while keeping its contents intact if the save fails.

Today ReplaceFileA follows a symbolic link to its target and lstats that target. It runs the usual refusal checks, then opens the replacement, adopts the target's owner and mode, and renames the replacement over the target. A rename puts a new inode under that one name. If st_nlink is above one, the other directory entries keep pointing at the old inode with the old text. Nothing in the current checks looks at the link count, so a hard-linked file quietly splits in two.

The caller already has a fallback for a replacement it cannot use: when the owner cannot be kept, ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT (kOwnerLost on the other side), and the caller writes the bytes in place and flushes them. A file with several names needs exactly that. So I fail with the same code when st.st_nlink > 1, right after the refusal check and before opening the replacement. I prefer this to a new error code or a copy step, because the in-place path already exists and keeps the inode, which is the whole point. Because the check runs on the resolved target, a symlink to a hard-linked file takes the in-place path too. I also drop the heldOpen helper from this namespace. The documentation of ReplaceFileContents should now say it writes in place when the file has several names, as well as when the folder takes no new files.

A test should create a file, hard-link a second name to it, and write a profile key through one name. It should then check that both names read the new text and still share one inode. Another case should check that a single-name file is still replaced normally.